The editor now recognises a file's character set and line-end form on loading and converts the text. That conversion is not yet covered by the editor fuzz target. The target loads arbitrary bytes, runs random edits and checks undo and redo, but it never saves. A load–save pair that loses or changes bytes would therefore go unnoticed. The wanted outcome is that a file which is neither read-only nor loaded with mixed line ends saves back byte for byte as it was. The edited text at the end of a run must also save without failure.

Today the fuzz target writes the input's file bytes to a path under /dev/shm or /tmp and opens a TFileTextEditor on it. It checks BufferValid and the invariants, records the loaded text, and then drives edits. At the end it checks that undoing everything returns the loaded text and that redoing everything returns the final text. Nothing is ever written. Since loading now goes through form recognition and decoding, and saving presumably encodes back to the recognised form, the part most likely to break silently is not exercised at all.

I want two checks. The first comes right after loading and before any edit. If the editor is not ReadOnly and MixedLineEndsLoaded is false, I call WriteTextTo on a second path with default options. It must report Ok, and the bytes read back must equal the original file exactly. The two exclusions matter. A file with mixed line ends is normalised on load, so it cannot round-trip exactly. A read-only load is probably one whose bytes could not be represented faithfully, so demanding identity there would produce false traps. The second check comes at the end, after the redo check: saving the edited text must succeed. I don't compare its bytes, because the edits can introduce characters whose encoding in the file's form is a policy question, not an identity.

I write to a separate copy path, derived from the original by appending ".kopie". I do not save over the file itself, because saving may take or release file locks, rename, or touch the editor's notion of its own file. That would couple this check to file-service behaviour I don't want to fuzz here. The copy is removed alongside the original at the end of each run, so /dev/shm does not fill up. I need a small helper to read a file back fully in binary chunks. It returns an empty string if the file cannot be opened, and then the comparison fails loudly unless the original file was empty.

The input format stays unchanged, so existing corpus entries remain valid. What the target pins down is the round trip for every form the recogniser accepts without mixing: UTF-8, code page 850, and the various line ends, plus a file with no line ends at all. It also pins down that saving after arbitrary edits never fails.